The "minimal distance" default in the Search dialog is rounded to one decimal with "%3.1f". Pressing Ok without editing then searches with the rounded number, not the computed default. The dialog should show the default with every digit, so an unedited Ok uses exactly that value.

Today Search1Click formats default_min_distance(op1, false) with snprintf "%3.1f" into a 40-char buffer and puts that in answer1. The answer is read back as a float, so any default with more than one decimal is silently changed when the user accepts it. Several other dialogs use fixed formats in the same way: the mask radius, the single-spot radius and the link tolerances. Those are being moved to a shared value_text helper that prints every needed digit, and this dialog should use the same helper.

The distance is read back as a float, so I cast the default to float before formatting. That way the text shows the float's shortest exact form and not a long tail of double digits that would not survive the read anyway. I include foundation/value_text.h and drop the buffer. A test should check that an unedited Ok parses back to static_cast<float>(default_min_distance(...)) exactly. It should also check that a whole number shows without padding, the way the single-spot test now expects "0".